Unselecting everything in the edited mesh currently walks every vertex, edge, face and half-edge. On large meshes that costs far more than the few components that are actually selected. Deselect-all should cost about as much as the selection it clears. It must still clear every flag, including flags set directly on elements and followed by a plain geometry update, and the result must draw the same as a full rebuild.

Today SelectAllComponents(on) visits every component and lists the ones whose state changed. Nothing remembers what the selection methods turned on, so unselecting all has no choice but to scan the whole mesh. I plan to keep a record on the object of the vertices, edges, faces and half-edges selected through the selection methods since the mesh was last seen with nothing selected. Unselecting all can then touch only those, and fall back to the full scan whenever the record is not valid. I keep the record in the object rather than in the mesh, because flags can be set directly through IsSelect() and the mesh has no hook to catch that.

The record holds raw pointers, so it must also store a topology stamp and a generation stamp. Any link or unlink should make it stale, probably by comparing those against counters on the mesh. It also has to be forgotten wherever a flag may change behind its back. That means UpdateGraphics, UpdatePrimitives and UpdateGeometry when the change is GeometryChange::Any, and the scene's PrepareTool, which still needs a look. The header needs <cstdint> for the stamps. A test should set a vertex's flag by hand, call UpdateGeometry, then unselect all. It should check that HasSelect() is false and that the drawing matches a rebuild.